When a page is kept and later restored, for example on going back to it, the focus and view come back as the user left them, except inside trees. If the user had opened a tree node and moved the focus onto one of its children, the restored page has the node closed and the focus on some other item, or lost. Open nodes along the way to the focused item should be reopened and the focus put back on that child, the same way it already works for ordinary nested lists.

Today every walk through the item hierarchy in this file goes down by casting the current item to `ChildList`. `focusedLeaf` and `KeptPage::of` follow `getFocusedItem` down until the cast fails. `uniqueItemWithKey` queues every nested `ChildList` it meets. `restoreView` follows `focusPath` the same way and then calls `focusChild` on each parent in the chain. A `NodeItem` from the tree code is not a `ChildList` itself. Its children sit in a container reached through `children()`, and it has a separate `header()`. So every walk stops at the node. The recorded focus key is the node's, not the focused child's, and a search by key never looks inside a tree.

I am adding two small helpers instead of making `NodeItem` pretend to be a list, because the two kinds of walk need different things. Following the live focus has to go into a node only while its children actually hold the focus. `focusedPart()` tells me that by returning `&children()`. Otherwise the node is the leaf, since its header has the focus, and `focusedList` returns null. Searching for an item and replaying a stored index path need the children whatever the focus is, so `innerList` always returns `children()`. For any other item both helpers fall back to the old `ChildList` cast, so plain lists behave as before.

Restoring takes more care. The chain from the target up to the content can now pass through a node and its children container. Before anything is focused, every node in the chain except the target itself gets `setExpanded(true)`, because the children cannot take focus while the node is closed. When the target is a node, I leave it as it is. Then, for the focusing pass, an item whose parent is a `NodeItem` is skipped. That item is the children container, and it is reached through the node rather than by focusing it as a child. An item whose parent is a node's children container goes through the node's new `focusChildItem`, so the node can move its own focus off the header. When that returns false, the rest of the chain is abandoned, matching the existing `break` for a parent that is not a list. Everything else still uses `focusChild` with `kGameDown`.

On the other side I need `NodeItem::focusChildItem`, which focuses an interactive child of an open node and reports false, changing nothing, for anything else. This code also relies on the children container's `getParent()` being the node. That still needs a look in the tree code.

Tests should cover the following. A page whose focus is on a child of an open node should restore with the node open and that child focused, both by `focusPath` and, when indices shift, by the unique key. A node whose header had the focus should restore with the focus on the node and the children container untouched. A non-focusable child should not break the rest of the restore. Nested nodes should reopen at every level. Pages without trees should behave exactly as before.